When a dictionary file read fails part-way through, the queries still report success and return answers built from only part of the file. Info, word-length counts, first-letter counts, spell checks and acronym lookups should report a file error instead, and leave the caller's outputs unchanged.

Right now the reader treats a failed read like the end of the file. The word it cut short is finished too, so each scan ends normally. InfoScan then calls EndInfo, which writes into `info`. LengthScan calls EndLengths. InfoWithKernel returns true whenever Open succeeded. A caller has no way to tell that a truncated walk happened. I'm giving the reader a sticky failed state that Read sets, emptying the block it was filling. The walks then skip the final Finish on failure, so no half word is counted.

In this file, the two finishing steps run only when the reader hasn't failed, and InfoWithKernel returns !reader.Failed(). That matches its documented promise to leave `info` as it was. The SpellChecker queries check Failed() themselves. WordLengths works on a copy of the slots, and AcronymToWord gathers words apart, so nothing partial reaches the caller. Tests should inject a read failure after the first block and check that the result is false, `info` and the lengths stay untouched, and the error code comes back.